The downloader keeps every package body in memory until the download finishes. A large package can take as much memory as its own size, and nothing stops a server from sending an arbitrarily large body, whether it announces the size or not. Bodies should be written to disk in the packages folder as they arrive, and hashed along the way. Any download over the configured size limit should fail. A failed download must leave nothing behind in the folder. The success handler should also learn whether every request, redirects included, went over HTTPS.

Today the `Downloader` reads the response body in chunks into a reusable `chunk_` buffer of `kReadSize` bytes and appends each chunk to `datas`, a `ByteBuffer`. Only when the body ends does it hand `datas` and the suggested file name to the success handler. Memory therefore grows with the package. The only ceiling is when `Append` fails, which becomes the "not enough memory" error. Nothing checks the announced length against any limit, so a huge or unbounded body is only stopped by running out of memory.

Instead I want the body to stream straight into a file of its own in `PackagesDir()`. A `DownloadWriter` will own that file and hash it as it goes, and `Finish` will produce a `DownloadedFile`. I thought about writing `datas` to disk at the end, but the peak memory would stay the same. Rather than keeping a separate read buffer and copying from it, I let the writer expose `Space()` and read directly into it; `Add(received)` then commits those bytes. Because `chunk_` and `kReadSize` are no longer needed, they go.

The size limit comes from `DownloadSizeLimit()` and is checked in two places. In `OnResponse`, an announced `length_` above the limit fails before any file is created. In `OnChunk`, running total plus the new bytes is compared with the limit before the writer takes them, which catches servers that send no length or a false one. Both paths report a `TooLarge` error with `G_IO_ERROR_MESSAGE_TOO_LARGE` and a message stating both sizes. If the writer cannot be created, I report it through errno, read as an argument to `ErrnoError` in the same call that builds the message from `dir`. A rejected write or a failed `Finish` becomes a plain `G_IO_ERROR_FAILED`.

For HTTPS, I set `https_` from the scheme of the first URI. A handler on the message's "restarted" signal clears the flag whenever a redirect moves to a non-HTTPS address, and `Succeed` checks the final URI once more. One plain hop is enough to lose the flag. The flag goes into `Finish`, so the file carries that fact to whoever checks it.

Cleanup needs care. In `Fail`, I reset the writer before the failure handler runs, so the partial file is gone by the time anyone hears about the failure. If a response arrives again, `OnResponse` drops the old writer before creating a new one. In `Succeed`, the `DownloadedFile` is passed by reference. The header already says the handler may move it away, and otherwise it is reset right after the handler returns. The header comment, the handler type, the members and the forward declaration all change to match. The repair queue, as the caller, probably needs to take the file instead of bytes, and the download bench is rewritten to measure the streaming path.

Tests should show that nothing remains in the packages folder once every order has ended, whether it succeeded or failed. They should cover the limit with an announced length and with a body that goes past it without one, and check the error code. They should confirm the digests that come back match the served bytes; the fixture now returns a SHA-256 as well as the MD5. Finally, `SetDownloadSizeLimit(0)` should restore the default in teardown so the limit does not leak from one test into the next.